splitAtWhiteSpace sometimes fails to split where it should. If a prepended mark sits right before a space, the space is swallowed into the same character as the mark, so two words come back as one piece. Every white-space code point should act as a separator, whatever character grouping surrounds it.

Right now splitAtWhiteSpace walks the text one character at a time through forEachCharacter. For each character it tests only the code point at the character's start with u_isUWhiteSpace. If that code point is white space, it closes the current piece and begins the next one at the character's end. The trouble is that a character (a cluster) can hold more than one code point. A prepended mark takes the code point after it into its cluster, so a space that follows such a mark is never the first code point of anything and never gets tested. The two words on either side then stay joined.

The split has nothing to do with clusters, so I'll step through the string by code point using moveIndex32. Every white-space code point closes the current piece, and the next piece starts at the code point after it. The closePiece guard still drops empty pieces, which covers runs of spaces. A test should pin down a prepended mark followed by a space and another word, and check that it gives two pieces.